The window tests are flaky and fragile. They decide that loading, listing or searching is finished by looking at whether a box is enabled or a button is enabled, and some add short fixed sleeps for rows that arrive late. They also look up tool bar buttons by ad hoc object names and read status panels as plain labels. The tests should instead wait until the window is truly idle with its last rows in place, find style buttons through their tool bar and action, and read the full panel text even when it is shown on one line.

Right now OpenCatalogue in the harness types the file name, presses Return, and then uses QTRY_VERIFY on the line edit becoming enabled again. Other tests do similar things, such as polling the endSearchButton and then waiting a fixed 20 ms for queued rows, or polling browse.Busy(). A widget being enabled says nothing certain about whether the listing has finished. I want one helper, WaitUntilIdle, that calls QTest::qWaitFor on the window's State(): activity is Idle and listing is false. It takes a timeout and returns a bool, so callers wrap it in QVERIFY. OpenCatalogue and the search and import tests then use it.

The status panels are now probably OneLineLabel widgets that may shorten what they display, so PanelText has to return FullText() and not text(). The view-style buttons are now actions on the navigationBar and quickFindBar tool bars, so StyleButton finds the QToolBar and the QAction by name and casts widgetForAction to a QToolButton. If there is no such button it throws with a clear message rather than handing back a null reference. The tests should check that clicking the list action switches the view and that its checked state is the same on both bars.